TTarvoForm::PlaceCaptionButtons carries its own copy of the logic that lines up the caption buttons from the close button leftwards and swaps maximise and restore by form state. The base TDDUIForm has the same logic. The two copies can drift apart, so the skinned form should share the base's placement and differ only in its start position.

Right now TTarvoForm::PlaceCaptionButtons walks btnClose_, btnMax_, btnMin_, btnMenu_, btnSkin_ in order and sets Showhint on each. It places each button to the left of the previous one with BtnMargin() between them, and puts btnRestore_ on btnMax_'s spot. Then it shows btnMax_ or btnRestore_ depending on whether FormState() is TisMax. TDDUIForm::PlaceCaptionButtons does the same loop but without setting Showhint; the other difference is the top and right it starts from, which account for OutAlphaBox. Keeping two copies means any fix to one, such as the max/restore visibility rule, has to be made twice.

I'll lift the base loop into a protected non-virtual helper on TDDUIForm that takes top and right. The base calls it with its OutAlphaBox-adjusted values, and TTarvoForm calls it with BtnTopFix() and Width() + BtnRightFix() - 4. I'm not making PlaceCaptionButtons itself shared, because each form computes its origin differently. Setting Showhint stays in TTarvoForm and runs before the layout call. I still need to check that the helper reads the margin the same way TTarvoForm's BtnMargin() does, or the spacing could change. A test should pin button positions for both forms, and which of max or restore is visible when maximised and when there is no restore button.